Three dialogs — the SQL query form, the action editor and the record-order form — each carry their own copy of the logic that announces the focused control to the screen reader. That logic speaks a control once when the window is really active, forgets it on a real focus-out but not when a popup opens, and voices lists, text boxes and other controls differently. The copies have already begun to drift apart. I want one shared behaviour that all three forms use. The SQL query form must keep its quirk: its list is spoken by the entry alone, and an empty list says there is no query.

Today frmProperties has its own AnnounceFocus and an m_announced pointer. Its eventFilter handles FocusIn by announcing a control when the window is active and the control differs from m_announced. It handles FocusOut by clearing m_announced unless the reason is Qt::PopupFocusReason. The query list is voiced with an empty caption and the current item's text, or kNoQuery when nothing is selected. frmEditActions and frmRecordOrder hold nearly the same code. The action editor voices any QListWidget with its accessible name. The record-order form compares against lstField and txtResult directly. The duplication is the problem: a fix to the once-per-control rule has to be made three times.

I'm moving this into a small cFocusAnnouncer member built with the dialog. It offers Watch(control, event), Forget(), Announced() and Announce. Announce dispatches on type: a QListWidget, a QLineEdit, or anything else. That is more general than frmProperties' check on lstQuery and frmRecordOrder's check on lstField and txtResult. Since those are probably the only list and line edit in those forms, the spoken result should not change, but that still needs a look. The one real difference is frmProperties' list. Rather than subclassing or keeping a per-form override, I'm giving the announcer two public knobs: ListCaption, which drops the accessible name, and ListEntry, a callable that supplies the entry text. frmProperties sets them in its constructor to reproduce the old output, including kNoQuery. The other forms keep the defaults: caption on, and item text or empty.

In frmProperties, showEvent and cmdRemove_Click reset the state with m_focus.Forget() instead of nulling m_announced. This keeps the rule that refocusing lstQuery after a removal or a reopen speaks it again. eventFilter now always passes focus events to m_focus.Watch and then goes on with its KeyPress and KeyRelease handling for lstQuery. Previously that handling sat in the same if/else chain as the focus branches. Key events never matched those branches, so this reordering changes nothing. The headers of all three forms drop AnnounceFocus, swap the pointer for the member, and include the new header. The currentRowChanged lambdas that check m_announced switch to Announced().

Tests should pin down several things. A control is announced once while the window is active and not during the inactive focus set before activation. A popup focus-out does not trigger a re-announce. After a real focus-out, coming back announces the control again. Forget() makes the next focus-in speak. The query list says kNoQuery with no caption when it is empty and the item text otherwise. The action editor's lists still carry their caption.